When I close an edit dialog that was opened over a list window in the main MDI area, focus does not go back to that list. The area activates some other window instead, so I have to find the list again before I can keep working. Closing a dialog should reactivate the window I was using before it, normally the list it came from.

Today the main window creates its QMdiArea with the default activation order. Qt's default is creation order, so when the active subwindow closes, the area picks the next window in that order. That is not necessarily the list the dialog came from. Each list places its edit dialog in a subwindow over the list, with DontMaximizeSubWindowOnActivation turned on while it does so. The dialog sits on top, but nothing ties it back to its list.

I could track the parent list myself and reactivate it when the dialog closes. Switching the area to ActivationHistoryOrder in the Tfm_Main constructor is simpler and covers every window, not only these dialogs. Under that order, closing a window returns to the one that was active before it. That is exactly "go back to the window used before". Other places that rely on the activation order, such as cycling through windows, probably change order too, and they still need a check.

The test should copy how the lists open dialogs. It opens fm_Dept through ShowMDIChild and adds a Tfm_BaseForm subwindow with WA_DeleteOnClose, using the no-maximize option the same way. It then checks that the new frame is active, closes the dialog, and with QTRY_VERIFY checks that the active subwindow's widget is the list again. The test ends by restoring msgs->answers to {true}.